Several test and benchmark sources each declare LAPACK's zgeev_ on their own and repeat the same two-call workspace dance to get reference eigenvalues. The copies have drifted: one reports failure by returning an empty vector, another checks the status code. I want a single shared reference-eigenvalue routine for the tests, so that the declaration and calling convention live in one place and every caller still sees LAPACK's status.

Right now lapackEigenvalues in this test copies the SplitMatrix into a column-major complex buffer m. It then calls zgeev_ twice: first with lwork = -1 to query the workspace size, then again with a work array of that size. It passes a dummy `unused` for the eigenvector arrays and ends with EXPECT_EQ(info, 0). The mode-coupling support header has an almost identical inline zgeevEigenvalues with its own extern "C" declaration. That one hides info by returning an empty Eigenvalues on failure. Keeping two declarations of a Fortran symbol with hidden length arguments in sync is the real risk here. If one drifts, it is undefined behaviour that no compiler will catch.

I'll move the declaration and the query-then-compute logic into one test-support header. The function there takes the matrix by value, since zgeev overwrites it, so here I std::move m in and add <utility>. It reports info through an optional out pointer. That lets this test keep its EXPECT_EQ(info, 0), while the bench callers that pass only the matrix and order still compile. I need to check that those callers, the mode-coupling header and the benches all pick up the shared header. The test's expectation still pins a zero info and eigenvalues matching the solver's.